Tabulating large tables of unweighted, unfiltered counts over small packed columns is slower than it should be. Every run also pays for processor-clock reads for its timing report, even when nobody asked for timings. Such counts should be much faster, and timing should cost nothing when it is off.

Today `Tabulator::run` reads each chunk of elements, decodes the columns and hands them to `takeChunk` for selection and categorisation. Around every chunk it calls `std::clock()` twice or more and adds the read and count times to `times_`, whether or not the caller wants them. With small chunks, those clock reads are a noticeable part of a large count. So I want timing to be opt-in: a `measureTimes` switch and a `measure_` flag default to off. A `lap` helper adds the elapsed time only when measuring and restarts the mark, which removes the repeated start/read arithmetic. The table and freq commands turn it on when their timer is on. The header also needs `<ctime>` for `std::clock_t`.

The second need is a faster path for the common case. When there is no `where` and no weight, and every dimension is a packed column of the counted entity, I can count combinations of the stored codes directly and categorise each combination only once. This is `countByCodes`, which reports through `used` whether it applied. It returns false only when it fails, and `run` falls back to the chunked path when it reports through `used` that it did not apply. `times_` is reset before either path. Tests should check that both paths produce identical tables, including suppression, and that `times()` stays zero unless measuring is on.